The document-window attachment tests each carry their own copies of small helpers. One answers the Revert to Saved sheet, one empties the signature library and fills it with fresh signatures, one checks whether the signature pad opened, and one sends a Ctrl-key press. Other test files do the same work in their own ways. The tests also pin exact sentences, such as the full opening of the revert warning, so a wording change breaks them. The tests should share one set of helpers and check only what matters: the count of changes named, the undo state and the store.

Right now this test file defines `answerRevert`, a static function. It walks every visible `QMessageBox` under the window, clicks the button whose text matches, and returns the box's informative text, or an empty string when nothing matched. The revert test then checks that the text starts with "This drops 2 markup changes." and, on the second pass, only that something came back non-empty. The two signature tests both empty `SignatureLibrary::shared()` by hand, copying the list before removing each entry. The deletion test then builds two `SavedSignature`s from small strokes, older first and newer second. The pad test does a `findChild<SignaturePadDialog*>` with an `ASSERT_NE` and a visibility check. The copy-paste test defines a lambda that builds a `QKeyEvent` with Ctrl and sends it. The includes also list `<QTest>` twice.

The problem is duplication and brittleness, not behaviour. The window-controller test has its own `press` member doing the same key sending, and it is moving to a shared `testing::pressKey`. So this file should use that helper too instead of keeping a lambda. I'll replace the revert helper with a shared `answerQuestion`. It returns an optional string, empty when no visible question had that button, so a bare `EXPECT_TRUE` reads as "the sheet was there and I answered it". For the Cancel case I'll check `value_or("").contains("2 markup changes")` and no longer match the whole sentence's start. The number of changes is the fact the test cares about. The sentence around it can be reworded without the test lying about revert.

For the library I'll call a shared `librarySigned(n)` that leaves the library holding exactly n signatures and returns them. With n of 0 it just empties it, which is all the pad test needs. The deletion test relies on order. I'll take `front()` as the newer signature and `back()` as the older one, so the helper must return them newest first. That matches a library that lists its most recent addition at the top, and I need to confirm it in the helper rather than assume it. If the order were reversed, the test would delete the wrong one and could still pass for the wrong reason. I'll keep the references `newer` and `older` under the old names so the rest of the test body reads the same. The helper returns a vector by value and I bind into a local `saved`, so those references stay valid.

For the pad I'll use `padShown()`. Folding the null check into a boolean loses the distinction between "no pad object" and "pad hidden". For this test both mean the tool failed to open the pad, so one expectation is enough.

I considered keeping the helpers local but tidied. Other files are already converging on shared support, such as a forwarding PDF document base and a shared key press, so local copies would drift again. The other route, asserting through `QTest` key clicks, changes how events are delivered to the page view and could change focus handling. A direct send through the shared helper keeps the delivery the lambda used. The `Qt::ControlModifier` is passed explicitly because the shared helper is probably defaulting to no modifier.

What must still hold afterwards is this. Triggering revert changes nothing until answered. Cancel leaves two items on page 0 and an undo count of 2. Answering Revert empties the page. Choosing the tool with an empty library shows the pad. Deleting the current signature clears it. Ctrl+C in one window and Ctrl+V in another lands the item in the visible part of the page. The duplicate `<QTest>` include goes, and each test keeps its current name.